The command log window tests check much more than the window's behaviour. They assert how controls sit relative to each other, a margin in pixels to the window edge, how the layout reflows after a resize, and clamping on a very narrow screen. They break whenever the layout is adjusted, even though nothing a user relies on has changed. I want a smaller, steadier suite that still protects what matters: where the window first appears, that closing only hides it, that a user's repositioning survives a re-show, and that attaching a snap-in brings up the command entry.

The fixture builds a CCmdLog from dialog 130 and reaches controls through Control(id). There is also a ScreenRect helper that returns a control's screen rectangle. Two tests cover placement and layout. The first sets a 1000×800 screen and expects the first Show to put the window at 610,180 to 1000,400. It moves and closes the window, then checks that a second Show leaves it where the user moved it. Last, it builds a second log on a 300×200 screen and expects its left edge to be clamped to 0. The second test toggles SetAdvisorEnabled, compares control rectangles (kNew above kFull, kTree left of kNew, kNew eight pixels from the window's right edge), attaches a RecordingSnapIn, and after a MoveWindow expects kCommand to end eight pixels above the bottom.

Most of these assertions describe how the layout code happens to arrange things today, not what a user would notice if it broke. Any small change to spacing or ordering would fail them. The valuable parts are few. The first-show rectangle is the concrete placement rule. Closing only hides the window, so GetShown drops to 0. Placement happens only once. Without a snap-in the entry is hidden. Attaching one shows the entry and hides kFull.

I'll merge the two tests into one that follows a single story: first show, check placement and the hidden entry, move, close, re-show, then attach a snap-in and check the entry is visible and kFull is not. This keeps every behavioural check and drops the relative-geometry and resize assertions. I considered keeping a looser version of those, such as "controls don't overlap". But it would still tie the test to layout choices without saying anything a user cares about, so I'm leaving geometry out apart from the first-show rectangle.

Some smaller checks go as well. GetShown right after Show(1) is implied by the rest of the flow. The ASSERT that the dialog handle survives a close is effectively covered, because the test goes on to call Show and GetWindowRect on the same dialog. The narrow-screen clamp and the live SetAdvisorEnabled toggle also leave this file. I still need to look at whether anything else exercises advisor visibility. If nothing does, that's a deliberate loss of coverage, and I'd rather note it than keep a pixel test to hold it.

Once the layout checks are gone, kTree and kCommand are unused, so they come out of the ControlId enum and ScreenRect goes. kSave, kNew, kAdvisor, kFull, kSimple and kNone stay in the enum. Any of them that the remaining tests no longer use should come out too, so the compiler doesn't warn. Click and the PostClick/PumpPosted path stay as they are. This fits the wider cleanup of the host test files, which now drain and pump the queue through shared velttest helpers instead of local copies, and which drop asserts that over-specify behaviour.

The merged test should pin down four things: the exact first-show rectangle on a 1000×800 screen, GetShown returning 0 after PostClose, a left edge of 5 after re-showing a moved window, and the entry turning visible and kFull being hidden when a snap-in is attached. Because the entry-hidden check now runs before any advisor setting is touched, it holds for the default configuration. The later tests for typed lines and double-clicks are unchanged.